When a test starts a timer whose interval is zero or less, the virtual clock used in tests accepts it and schedules it at the current time. Such a timer would tick forever and hang or spin the test. I want starting a timer without a positive interval to fail at once and loudly, so that a wrongly set-up timer shows up at the point where it is started.

VirtualClock stands in for the real timer driver in tests. Its Start records the timer as due at now_ plus table::TimerInterval(id), with a sequence number for ordering. Nothing checks that interval. A timer with an interval of zero would come due at the moment it is started and again after every tick, so advancing the clock probably never gets past it. The form now dispatches ticks through OnTimer by timer number, so an unconfigured or zero-interval timer is an easy mistake to make as timers get wired in.

I'll assert that the interval is greater than zero inside Start, before the timer goes into due_. That catches the mistake where the timer is started, not where the loop spins. I prefer this to clamping the interval or skipping the timer, because either of those would hide a setup error. Stop and IsRunning stay as they are. The assert needs <cassert>, and it only fires in builds without NDEBUG. A test should check that starting a timer with a positive interval still makes it due after exactly that interval.